Running the screenshot tests with VELMORA_FONT_PERCENT set more than once in a single run keeps growing the font: each test scales whatever font the previous test left behind. Every picture should use the desktop font scaled by exactly the given percent. The comment on how to produce the manual's pictures should also say which screen size they need, since the default offscreen screen is too small.

In the fixture's SetUp, when VELMORA_FONT_PERCENT is positive, I read QApplication::font(), scale its point size by percent / 100, and set it back on the application. That application font persists across tests in the same process. The second test therefore reads the font the first test already enlarged and scales it again, so the size compounds from one test to the next. To fix this I capture the desktop font in a function-local static the first time SetUp runs. That happens before any scaling, so every later test scales from that same base. Restoring the font in TearDown would also work, but it is more code and has to hold up when a test fails or is skipped. A static is enough because the percent comes from the environment and stays the same for the whole run. I add a short comment so nobody "simplifies" this back.

The manual pictures also depend on the screen size, since the planning window's columns are now fitted to the room available. I update the comment above ManualPictures to run under xvfb-run with a 1024x768x24 screen and QT_QPA_PLATFORM=xcb. A useful check is that two font-scaled tests in one run produce the same point size.